For the benchmark, the simulated keyboard should report how much time it spends inside its own handling of each message it hears, including classifying and delivering answers. That way a benchmark can tell the link's own cost apart from the simulator's overhead. Today that share can't be measured.

Today `SimulatedKeyboard::hear` classifies the incoming bytes, builds its answers and hands them to `ports.deliver` with a delay, but it keeps no record of how long this takes. A benchmark timing round trips through the rig therefore mixes the simulator's own work into the link's numbers. I plan to give the keyboard a `Clock::duration answering` member. `hear` takes `Clock::now()` on entry and adds the elapsed time on exit, under the existing `lock` mutex, because `hear` runs on whatever thread the fake ports call it from while the benchmark reads from another. A const `timeSpentAnswering()` reads the total under the same lock. The header declaration goes next to `playEvents`.

The elapsed time covers the deliver calls as well, since they are part of what the keyboard does before returning. I'm not sure whether deliver blocks for the delay or only schedules it, and that needs a check. If it blocks, the total would include the deliberate delay. I take the lock again only at the end rather than holding it across delivery, so I can't deadlock with anything deliver calls back into. A test should check that the total is zero before any traffic and grows after messages are heard.